The AVX-512 Keccak permutation is slower than it should be. Each round keeps the five column parities, five theta terms and five rho/pi temporaries alive alongside the input and output lanes. That is more values than the 32 vector registers can hold, so the compiler probably spills to the stack in the hottest loop of the hash. I want the round rewritten so that everything live at once fits in the register file. Its output must stay bit-for-bit identical to the portable implementation for both absorbing blocks and a bare permutation.

Today KECCAK_ROUND follows the portable layout. It computes the column parities c00 to c04 and rotated parities d0 to d4 with d_x = rol(c_{x+1}, 1). Then, row by row, it builds five temporaries b0 to b4, each a three-input Xor3 of a lane, the parity of column x − 1 and d_x, rotated by the rho offset. Chi runs on those temporaries to produce five e lanes. Iota folds the round constant into e00 at the end.

The trouble is liveness. All ten c and d values must survive until the last row, because every row mixes in every column's term. Add five b temporaries, the a lanes not yet consumed and the e lanes already produced. Midway through a round that exceeds the 32 xmm registers available with AVX-512VL. The compiler has to spill somewhere, and spills inside an unrolled permutation are costly.

My fix is to finish theta completely before chi and fold the two column terms together early. I set d_x = c_{x−1} XOR rol(c_{x+1}, 1). The parities die as soon as the five d values exist, so at most five column terms are ever live. Then I apply theta and rho to each a lane in place, column by column: XOR with its d, rotate by its rho offset, with a00 not rotated. Once the last column is done the d values die too. Pi becomes nothing more than the choice of which three lanes each Chi call takes. The round then needs only the 25 lanes plus the five column terms, and e lanes replace a lanes as chi consumes them. The b temporaries go away, so the declaration shrinks to c0 to c4 and d0 to d4.

I could keep the old shape and only merge the two theta terms, but that still keeps five d values and five b values across all rows. In-place rho with pi as an operand choice is the layout that actually fits. The cost is two-input XORs in place of Xor3, which is minor next to the spills it removes.

The main risk is transcription. Every rho offset has to move with its lane, and every Chi triple has to name the lanes pi places in that output row. Some checks: row 0 combines a00, a06, a12, a18, a24 with offsets 0, 44, 43, 21, 14. Row 1 starts at a03, a09, a10, a16, a22 (28, 20, 3, 45, 61). Row 4 uses a02, a08, a14, a15, a21 (62, 55, 39, 41, 2). The wrap-around order inside each Chi call must keep the pattern (x, x+1, x+2). Iota stays on e00 only. The macro now writes to its `a` argument, which is fine as long as the caller alternates a and e and never reads the old a lanes afterwards. I still need to check the call sites in Run for that.

Tests should pin exact output. That means known-answer vectors for the hash functions built on this routine and a direct comparison of the state against the portable permutation on random states. Cover both a bare permutation and several absorbed blocks, so that rounds landing in both register sets are exercised. It is also worth checking the generated code for stack traffic inside the round.